Each test file defines its own `main` through Qt's stock macro, and its helpers and test class all sit in the global namespace. That rules out building several suites into one program, because names clash. Every test file should be able to share a program and still run its own cases unchanged.

Today this file ends with QTEST_APPLESS_MAIN(TestConfiguracaoAgenda), which emits a global main. The Chaves alias and the test class are also global. If I link this suite with others, the mains collide, and helper names probably could too. So I put the whole file in a namespace named after it, tst_configuracaoagenda. I replace the Qt macro with VESMA_TEST_APPLESS_MAIN from support/programadetestes.h, which presumably can register the suite or give a standalone main depending on the build. I apply the same pattern to the sibling suites.

The .moc include stays after the closing brace. moc sees the namespace and qualifies its own code, so that should be fine. Q_DECLARE_METATYPE has to live at global scope. In tst_larguraagendas that means closing the namespace around the declaration and naming the type in full. Here I need to check whether Chaves, a QMap<QString,QString>, needs any such declaration. A test should confirm that the configuracoes data rows still run and compare exactly as before, whether this suite runs alone or with the others.